Formula error codes are plain ints today. The fe-prefixed constants and literal numbers such as 0 and 46 can be passed anywhere an int fits, and nothing stops a stray integer from posing as an error code. Every place that raises a formula error, stores one, or hands one back should use a single strongly typed set of codes, with an explicit "no error" value. The rendered "<error N>" text must stay exactly as it is, so callers and existing expectations do not change.

EFormulaError takes an int, and FormulaErrorText formats that int as "<error N>". The reader throws feSyntax when the input size reaches INT_MAX. It also throws for an unclosed string, a stray ')', a character it cannot classify, and brackets still open at the end. The parser, value, link, method and calculator code use the same fe constants. The calculator keeps ErrorCode_ as an int, where 0 means success, and Evaluate returns an int. Since everything is a bare int, the compiler cannot tell an error code from a column number or a count.

I'm replacing this with a scoped enum, TFormulaErrorCode, that has a None member. It goes into the EFormulaError constructor, FormulaErrorText, the calculator's stored code and Evaluate's return type. I'm not using an unscoped enum, which would still convert to int on its own. With a scoped enum, every mixed use has to go through an explicit cast, and there are two of those: inside FormulaErrorText and in the test that reads error.Code() into an int. That cast keeps the numbers the same, so "<error 46>" still comes out for a syntax fault. The enumerators therefore have to keep the values the old constants had. I still need to check every member against its old value.

In this file the work is only renaming the reader's throw sites. Elsewhere, each throw site, the ErrorCode_ checks against 0, and the test that reads error.Code() into an int all need updating. That test now casts the code to int. Tests should compare ErrorCode() with Syntax and None, and should still expect the exact "<error 46>" text, so any renumbering would show up.